The analysis kernels now come in interchangeable builds: a portable one that any processor runs, plus SSE2 and AVX2 on x86-64. The benchmarks still assume only the two vector builds. They pick between SSE2 and AVX2, or between the plain transcription and the program, so the portable build can't be timed at all. The frame-analysis ratio is also measured with the wall clock, which on a shared machine counts time other programs held the processor and makes the ratio noisy. The benchmarks should time every build the program and processor offer, and the ratio should reflect only this program's own processor time.

Today the benchmarks pick their variant in two ways. BM_RealFFT512 and BM_SmoothFrame take a "program" argument: 0 calls reference::RealFFT or reference::SmoothFrame, and 1 calls the program's own. BM_AnalyseFrame_Ratio takes an "avx2" argument that maps 0 to simd::Level::kSse2 and 1 to kAvx2. For argument 1 it skips with "no AVX2 on this processor" when BestLevel is not AVX2. Inside its loop it times a batch of 64 reference frames, then 64 program frames, and reads std::chrono::steady_clock between them. The Level enum is now kPortable = 0, kSse2 = 1, kAvx2 = 2, so the old argument numbers no longer match the enum's values. It also cannot express the portable build, and on a machine without x86 vector code the SSE2 case wouldn't even exist.

I want one way to choose a build from a benchmark argument, so I'll add a small helper that all the benchmarks share. It casts state.range(0) to simd::Level and compares it with simd::BestLevel(). If the requested level is higher, it calls SkipWithError and returns false. Otherwise it calls UseLevel and returns true. The comparison relies on the enum being ordered from weakest to strongest, which it now is. The tests' Levels() makes the same "level <= BestLevel()" assumption, so the two stay consistent. BestLevel is documented as covering both what the program was built with and what the processor supports, so on a non-x86 build arguments 1 and 2 just skip. That's the behaviour I want: a registered case that reports why it didn't run, not a silent lowering by UseLevel to a different build that would be mislabelled.

For the FFT I'll drop the reference branch and time RealFFT under builds 0, 1 and 2. The tests now pin every vector build against the portable one rather than a separate reference transform, so the portable build is the natural baseline to benchmark against. The header no longer offers ActiveLevel, so I can't save and restore whatever build was active before. After the loop I'll restore BestLevel explicitly, so later benchmarks in the same process don't inherit the portable build. The early return on skip needs no restore because nothing was changed. The Ratio benchmark should get the same treatment; I need to check whether its end already restores the best build. BM_SmoothFrame loses its argument and just times SmoothFrame. Its reference counterpart is probably going away along with the smoothing-identity test, and it doesn't run per build in any way this benchmark selects. BM_NormAutocorr keeps its "program" argument for now.

The Ratio benchmark moves to the same build argument, renamed "build", with 0, 1 and 2. With build 0 the ratio compares the plain transcription against the portable program path, which is a useful number in its own right. For timing I'll swap steady_clock for process processor time via std::clock divided by CLOCKS_PER_SEC. Time spent descheduled then no longer inflates either side unevenly.

The resolution of std::clock is coarser than steady_clock's, and it is summed over all threads of the process. The analysis here runs on the benchmark thread alone, as far as I can tell. Each batch is 64 frames and the sums accumulate over all iterations with MinTime of 1.0, so the totals should be large enough for the ratio to be meaningful. The per-batch readings themselves may often be zero or one tick, and that's fine because only the totals matter. Google Benchmark's own iteration timing stays on the wall clock; only the reference_us and program counters change their meaning.

To check the result, I'd run the binary on an AVX2 machine and confirm all three builds report for the FFT and the Ratio benchmarks. On a portable-only build, builds 1 and 2 should skip with the new message. Benchmarks registered after BM_RealFFT512 should run at the best build, not the portable one. The build 0 ratio should come out near one if the portable path matches the plain formulation in cost.